When the parser reads patterns under the grep-style rule that lines never contain a line feed, a pattern that names the line feed, whether as a literal, an escape, or a class member or range end, should be refused with an error at a precise position. The same patterns must still parse under the default rules.

Under the line-feed-never rule, a class item whose low or high end is the line feed should be refused. A range that merely spans it, with neither end being the line feed, has the line feed cut out instead. A plain character naming the line feed should be refused the same way. I want a test that pins this down for each way of writing the line feed: the escape \n, the hex escape \x0A, the octal escape \012, a member inside brackets, a negated class, and a range end. Each should fail with the line-feed message, and the reported position should fall just past the offending escape (4 for a\nb, 9 for [\x01-\n]).

The test also has to guard the other side. A parser left at its default rules must accept every one of these patterns, so the refusal stays tied to the rule and does not leak into classic parsing. A missing throw is recorded as a failure rather than a crash, so the loop still covers every case.